Loading a table with many segments builds its BM25 index by first decoding every segment's BM25 snapshot and only then merging them. Peak memory therefore grows with the whole table rather than with what the merge itself needs. The wanted outcome is a merge that takes segment snapshots one at a time, so that a load never holds every decoded input at once. Its results must stay identical to today's interned merge.

Right now `merge_segment_bm25_files` decodes every segment on the ingest pool into one `loaded` vector. It collects the snapshots and then calls `merge_bm25_snapshots_interned` or the plain merge, depending on `use_interned_merge`. For large tables that keeps every decoded index alive at the same moment. I want an incremental merger with `add` and `finish`, fed in segment order. The interned path would load segments in waves sized at least `kMinLoadWave` or twice the pool's threads, and fold each wave in before reading the next. Small tables can stay on the plain merge, since it already takes the list whole. I am not just calling the existing interned merge once per wave, because merging partial results over and over would rehash terms and recopy lists every time.

The merger has to answer exactly what `merge_bm25_snapshots_interned` answers for the same inputs in the same order. It must return none when nothing was added, and it should probably hold a lone input as-is until a second one arrives. `finish` must leave the merger empty so it can be reused. The tests should run the existing merge cases through a "streamed" variant in the shared `kMerges` table. They also need one test that finishes once, checks that a second `finish` yields none, and then checks that a fresh round of adds matches the plain merge of those parts, with no leftover terms or documents from the earlier round.